The engine-run tests for the post-processor still read the plot work array through terse upper-case buffer names and bare numeric positions: element type counts by a numeric index, the element type by column zero, node numbers by columns two and three. Since the work array is moving to descriptive field names and a named set of element kinds, these tests will stop compiling, and as written they are hard to read anyway. They should check the same facts in the new vocabulary, so that a reader sees "cap shell", "pile", "frame" and "connector" rather than a column or index number.

Today the two tests in this file, FourPilesUnderACap and TwoColumnPierOnOneRowOfPiles, read `run.work.ELEMS`, `DISP`, `PXYZ` and `XSPAC`, and count element types through `run.type_counts[n]`. The indexing takes decoding. The four-pile test expects one entry at `type_counts[3]`, while the cap row it reads has a 4 in column zero. The pile rows are counted at `type_counts[1]`, and frames plus connectors at `[2]` and `[6]`. So the counts are probably kept by type number minus one, with 2 for pile, 3 for frame, 4 for cap shell and 7 for connector. The tests that build rows by hand and check axial values use the same numbering for frames, piles and connectors.

The run structure is being reworked to match. Element rows become `ElementRow` values with a `kind` of type `ElementKind`, a `number`, and a `slots` array, and they gain `node_i()`, `node_j()` and `is_member()`. The counts become `kind_counts` keyed by `ElementKind`, and the buffers get names: `elements`, `displacements`, `coordinates`, `x_spacings`, `equations`, `screen_positions`. The menu and plot tests are being moved over in the same way, so this file must follow or it will not build.

Most of the move is plain renaming. I use `ElementKind::cap_shell`, `pile`, `frame` and `connector` as keys, and compare the cap row's `kind` directly instead of checking a 4 in column zero. The one place that needs care is the cap row's negative entries. The old row held the type at position 0 and the number at position 1, so `slots` starts at old column 2. Old columns 4, 6 and 8 therefore become `slots[2]`, `slots[4]` and `slots[6]`. Getting this offset wrong would still compile and would quietly test the wrong corners of the cap cell.

For the top pile element I could write `slots[0]` and `slots[1]`. The accessors say what the old columns 2 and 3 meant, though, so I use them: `node_j()` should be 1, the head, and `node_i()` should be `model_node_count + 1`, the first node below it. That matches the comment about joining the first node below a head to the head.

The displacement and coordinate checks keep their index arithmetic unchanged: node-major within a component, with `nn` as the stride. Only the container names change. A couple of the longer displacement assertions need rewrapping to fit the line length. `x_spacings` is still compared against a `std::vector<float>` of two 72s. The frame-plus-connector sum is compared against `header.frame_count` as before, now through the two named kinds.

The assertions themselves stay the same in meaning. The new names have to reach the same data the old positions did: one cap shell and sixteen pile elements in the four-pile run, the cap row's negative corner entries, the pile node numbering, the pile displacements taken from the pile file, and the three pile coordinates at x = 0, 72 and 144, y = 72, z = 120. If the mapping from the old type numbers to `ElementKind`, or the slot offset, is wrong somewhere in the rework, these tests should catch it instead of passing by accident.